The page tabs at the top of the main window misreport themselves to screen readers. Clicking the tab already shown, pressing Space on it, or using its accessible toggle action can leave no tab announced as selected, or the wrong one, even though the page stays put. Every one of these actions should leave exactly the shown tab checked and current.

Separately, when the window first appears at a size, the Enhance page's band, sound panel, settings column, inspector and bottom bar can shift after the first frame. The first frame should already have the final arrangement.

The existing window-frame tests already check that clicking the shown tab notifies nothing and that clicking another tab builds its page. They only look at the model's page and at which page widget is in the root view. They never ask what assistive technologies see. A page tab probably behaves like a checkable button. A second click or a Space press on a checked button would then flip it to unchecked, while the model ignores the repeat because the page has not changed. The tab's accessible checked state and the model would drift apart. I want a test that pins the accessible state down directly, using QAccessible::queryAccessibleInterface on each tab and collecting the pages whose state reads checked.

The steps for that test are a fixed script: click the shown tab, click it again, click another tab, click that one again, press Space on it with tab focus, fire the accessible toggle action on it, then click back to the first. After each step I process events and check three things: the model's page, that the checked set is exactly the one expected tab, and that the tab's isCurrent holds. The toggle step first asserts that toggleAction is among the action names, so a tab that drops the action fails plainly. A test alone does not fix the tabs. The tab class probably needs to refuse un-checking itself and keep its checked state tied to the model's page. I still have to look at how PageTab handles clicks and keys before I change it.

The second problem is the Enhance layout settling late. Some sizes are probably applied through posted events or deferred layout passes: the sound band's height from RootView::enhanceSizes, the panel's and inspector's heights from their size hints, and the bottom bar placed under the taller of panel and column. So the first grab can show an intermediate state. The pictures test is the right place to check this, because it already shows the window at three sizes in light and dark and grabs the first frame.

At that frame I record where the parts stand in root coordinates. That means the band height and the rectangles of the sound panel, settings column, inspector and bottom bar. I make it a small comparable struct with an output operator, so a failure prints every rectangle rather than a bare mismatch. The test then expects the following. The band equals the soundHeight that enhanceSizes gives for the window size. The panel and inspector heights equal their size hints. The bar's top sits at the lower bottom edge of panel and column plus 1 + 16 + 1 + 16, which is the gap and divider spacing I expect between them. After that I drain posted events for thirty rounds of processEvents and expect the arrangement to be unchanged. Thirty rounds is generous enough to catch chains where one posted layout posts another.

One edge case is a root page that is not an Enhance page. The arrangement then comes back empty, and the test asserts the page cast before reading hints, so it cannot crash there. Reading the inspector's and sound area's accessors means including their headers, along with QAccessible.

Other tests move at the same time. The transport strip grows to 60 px and keeps its loop range in the compact row, and there are new checks on the video pane and on wheel handling in the inspector. Those likely alter the heights this test measures. So I compare against live size hints and computed sizes rather than hard-coded pixel heights, except for the fixed spacing above the bar.